When a Gaf file set cannot be opened, the writer's Open hands back a raw engine status word instead of a Kro result code. Callers also learn nothing about which file failed, or why. Open should answer with a proper result code and keep the status, the failing file, the offset and the reason available afterwards. Then messages, such as those in the OGR layer, can name the culprit, for example the journal that cannot be rolled back.

Right now CGafEngine::Open returns a uint32_t. When an open fails, it passes back whatever status OpenComponents decided. So a set whose journal cannot be rolled back makes writer.Open yield eGafJournalError directly. That mixes two vocabularies. The reader in the same test already answers eKroUnableToOpen and keeps eGafJournalError in LastStatus(). I want the writer to behave the same way. Open becomes EKroErrCode and returns eKroUnableToOpen for every failure of the files. The status word stays in LastStatus(), and a new LastError() carries the file, the offset and the reason.

Rather than threading messages through every call, I record the deciding EngineError in one place. When only a status is known, I ask the component whose status family matches for its error. That should give the file name for free. The OGR layer then describes the error instead of the bare status. The crash-safety test should pin down three things for the unrollable journal: the eKroUnableToOpen return, eGafJournalError in LastStatus(), and the ".gaf-journal" file in LastError(). The set must also stay untouched.